The sources are wrapped at a narrower width than the project's formatter now uses. Short functions, call arguments, declarations and comments are broken across lines where they fit on one, so running the formatter over the tree produces churn in unrelated edits and a format check cannot pass. Bring this header, and the files around it, in line with the current formatting settings. Nothing may change in behaviour: the same checks, the same messages, the same results.

The header holds small byte-access helpers for the protocol code. CheckRange aborts with a message on stderr when a field falls outside its buffer. GetLE32Signed reinterprets GetLE32, and ContainsTextBeforeZero searches text only up to the first zero byte of the data. All of this was laid out for a shorter line limit. The fprintf call in CheckRange is split after its width argument, GetLE32Signed spans three lines for a one-statement body, and the comment above ContainsTextBeforeZero wraps one word early. With the wider limit, the formatter joins each of these onto fewer lines.

I am letting the formatter decide the layout rather than rewrapping by hand, because hand-wrapping is what drifts from the tool. The formatter also moves the include of span to sit right after cstdint. That is probably a result of how the current settings order includes. It makes no difference to compilation, since standard headers do not depend on each other's order here. The same pass touches the discovery declarations and their comments, such as MakeForwardedAnnouncement and the boot-up notes, and a member of Connection. That member's trailing comment goes onto its own line, and the comments above it are realigned. Those changes are whitespace and comment placement only, except that the printer comment now starts with a capital letter and ends with a full stop.

The edge cases to watch are that no token moves. The format string in CheckRange must keep the same text and argument order, and the comment text must stay word-for-word the same. A test needs no new cases. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.